When a text field takes focus, the on-screen keyboard sometimes comes up with its lower rows laid out wrong, apparently because its mode (full-screen or not) is switched while the keyboard is still hidden. The keyboard should show with the right mode and a correct layout on every tap.

Today the event filter reacts to a FocusIn on a widget that takes typed text. It calls chooseKeyboardMode at once, using the widget's global rectangle, and only queues the inputMethod()->show() call to run after the focus change reaches the input method. So the mode changes while the keyboard is still hidden. The comment I am writing notes that Qt Virtual Keyboard 6.4 then lays out its lower rows wrong again. The fix is to move chooseKeyboardMode into the queued lambda, right before show(). The lambda already checks that the QPointer field still exists and still has focus, so the mode is only picked for a field that is about to get the keyboard. If that field went away or lost focus, the early return skips both calls.

The mode is now set one event-loop turn later, so the test cannot read keyboardFullScreen right after the click. It should wait for the expected value with a timeout instead of comparing immediately. The test also has to reactivate the kiosk window before each tap. On the offscreen platform, activation moves to the keyboard's window once it shows, and that would skew the later cases. The test should pin down that each case gets the right shown or hidden state and the right full-screen mode.